When a picture is opened and saved back, it can silently lose what the program cannot keep. That includes 16-bit channels, an alpha channel, CMYK colour, and a JPEG's original chroma sampling. Users find out only afterwards. The reader should record what was dropped so users can be warned when the file opens. A JPEG save should also keep the sampling the file had, so colour detail does not degrade.

The parameter record in this header has no place to say what a read could not keep. The readers set BitsPerSample and SamplesPerPixel, and the picture is converted to 24 bits on open. The JPEG settings carry quality, smoothing and progressive but no chroma sampling, so a save back probably always uses the library's default. I add a small bitmask enum, TNotKept, with nkDeepChannels, nkAlpha and nkCmyk, and a NotKept byte in the plain fields. The TIFF, PNG, PNM and BMP readers can then OR bits into it as they parse headers. Because it lives in TIOParamsFields, it resets with the other defaults. It still needs checking that each read really starts from a cleared record, since the comment promises that.

I store JpegSampling as a uint8_t code rather than separate h/v factors, with 0 meaning 4:2:0. That way the default matches today's behaviour. The reader derives the code from luma against the first chroma component, and the writer maps it back to luma factors. Other colour spaces leave the value alone. Tests should cover a 4:4:4 JPEG round-trip keeping 1 x 1, a 16-bit PNG setting nkDeepChannels, and a CMYK TIFF setting nkCmyk while an RGB one leaves NotKept at 0.